In the Varset test that checks motion settings left alone keep the file as it was, two single-line `if` statements each carry their `EXPECT_FALSE` on the same line. Bring them into the project's braced style so the checks read clearly. Behaviour and test coverage must not change.

The loop over ports 1 to 4 in MotionSettingsLeftAloneKeepTheFileAsItWas reads back the ini through app::TIni. It expects no "Preset#n" key except for ports 2 and 3, and no "Stable#n" key except for port 2. The "Tolerance#n" check applies to every port. The two guarded checks sit on one line each with no braces, next to an unguarded check. That makes the conditions easy to misread, and it is the kind of line a formatter or style check would flag. Related test files are being tidied at the same time, probably for consistency. For example, the kill-round tests are getting a shared helper.

I'll wrap each guarded `EXPECT_FALSE` in braces on its own lines. The conditions, the streamed `<< port` messages, the Tolerance check and the final `msgs.shown().empty()` expectation stay exactly as they are. Nothing else needs to change. The test should still assert the same keys per port, so no new test is needed. It only needs to compile and still pass.